The evaluation keeps its per-call scratch state, its pawn hash and its positional margin as process-wide globals. That makes it impossible to run independent evaluators side by side, and it forces tests to poke at shared globals. Evaluation state should belong to an owning object instead of the whole program.

Right now the header for the evaluation scratch declares `extern EvalScratch evalScratch`, and the driver defines it next to `int positionalMargin = 320`. `EvaluatePosition` reads `CurrentPosition()` and the global scratch. Helpers such as `PawnStructure` and `PassedPawnRace` reach for the same globals, and the pawn hash is the global `pawnHashTable`. Tests save and restore `positionalMargin` by hand and read `evalScratch` directly. I want an evaluator object that owns its scratch, its root preparation (entries, phase threshold, whether the root has pawns), its margin, and a reference to a pawn table.

The struct in this header stays as it is. I only drop the extern declaration and reword the lifetime comment so it no longer names `EvaluatePosition`. Every former user of the global has to take the scratch as a parameter or get it from the evaluator. That covers pawn structure, the pawn race and the pawnless evaluation, which now take the position explicitly. The tests should check that scratch facts such as `whitePassers` still land after a call. They should also check that raising the margin and clearing the pawn table leaves full-window scores unchanged.